The patient list still fills its grid by copying each recordset cell in as plain text. Every later decision is then made by reading those texts back. That covers whether a row is painted as cash basis, what the charge gate is given as the billed date, basis and status, and which IdNum gets opened. Dates come out in whatever form the raw conversion gives, and the column widths are applied by hand after binding. I want the list to hold real typed rows, with billed and admission dates in the general date format (the time left out at midnight). I want the same for the cash-basis in-patient list.

Today frmListPatient::Search hands the recordset to patients::bindGrid and then sets seven widths from a fixed table. After that, every consumer goes back to the grid through cell(row, column), which reads TextMatrix using the ListingColumn positions. paintRows compares the Status text with "Not Okey". processInPatient builds a ListedAccount out of three cell texts and tests the first data row's IdNum text for emptiness. The billed date reaching the charge gate is therefore just the grid's rendering of a QDateTime, which is fragile and isn't the format the lists are supposed to show.

The header now declares ListedPatient and CashInPatient structs and the four functions that go with them, and this file has to supply their bodies. listedPatients reads each row by column position, because the listing procedures name their columns differently while keeping the positions fixed. It uses the ListingColumn constants. Every read is guarded by fieldCount, so a narrower result leaves the missing members default: an empty string, an invalid QDateTime, a null QVariant. The billed date stays a QDateTime, and an open account keeps it invalid. Further stays a QVariant because nothing reads it and it may be a date or a room such as "ICU-1".

For presentation I'm relying on the grid::Field/Column machinery from RowModel.h rather than formatting text into cells. Each column carries its name, a heading, a width and, for dates, a formatter. The widths move into the columns (1200, 1200, 3000, 2000, 1500, 1500, 2000 for the listing), so the hand-set width loop in the form can go. Headings come from the caller's list through QStringList::value. An empty list then simply gives blank headings, and the test depends on that.

The formatter is a small local helper, generalDate. If the variant holds a QDateTime or QDate, it returns generalDateText of that value, which needs GeneralDate.h included. Anything else falls back to toString. That lets Further show "ICU-1" unchanged while a date there would be formatted. It also relies on an invalid QDateTime coming out as an empty string, which the test should confirm rather than assume. cashInPatients and cashInPatientColumns follow the same pattern: four text columns read by position, an admission date at position 4 read only when fieldCount exceeds 4, and widths of 1000, 1000, 2500, 2500, 2500.

On the form side, Search sets the fields and row model only on the first listing, with headings taken from the result's field names, and calls setRows on each search. The cell() method gives way to listed(gridRow), which maps a grid row to a data row and returns null when there's no model or the index is out of range. paintRows and processInPatient then ask the struct directly, through onCashBasis, idNum and basis. The gate still receives the billed date as text, now through generalDateText, so it sees the displayed format. The ListingColumn alias in the form is no longer needed. Whatever drives the cash-basis list probably needs the same conversion, and I still need to look at it.

The test should call a listing procedure for three admissions: billed at 10 AM, billed at midnight, and open. It should check that idNum and billedDate come back typed and that onCashBasis holds for the "Not Okey" row. Through a RowModel built with no headings, the billed-date column should read "12/14/2026 10:00:00 AM", then "12/14/2026", then empty, and the Further column should read "ICU-1". The name column should be 3000 wide. The form test should also check that the populated grid fits its columns.